The image loading and saving calls, and the WebP and AVIF encoders, now report their outcome as a status value instead of a bare bool with the message fetched separately through LastError() or an error string out-parameter. The source-file metadata tests still use the old shapes. They pass a std::string to EncodeWebp and append image.LastError() to their assertions. They need to follow the new calling convention so that they build again. A failed load or save should still show its reason in the test output, consistently across the image tests.

The test helper WebpWith builds a TImageMetadata with EXIF, ICC and XMP. It then calls EncodeWebp with a local std::string error passed as the fourth argument and the metadata pointer fifth, and checks the bool result with the error streamed after it. The SourceFiles tests load files with TFI_Image::LoadFromFile and save with SaveToFile. They treat the result as a bool and stream image.LastError() into the assertion message to explain a failure.

Those calls now return a status object rather than a bool. The companion test files show EncodeWebp taking the output bytes and then the metadata pointer directly, with no error string, and returning something with Ok() and Detail. The same holds for EncodeAvif. LoadFromFile, LoadPixelsFromFile and TJpegSegments::Parse also report through a status with Ok(). The old form will not compile for EncodeWebp, because the argument list changed. For the load and save calls, wrapping the result in ASSERT_TRUE no longer means what it did.

For EncodeWebp I keep the result in a const TStatus named encoded. I check encoded.Ok() and stream encoded.Detail, which matches how the batch tests handle EncodeAvif. For loads and saves I use test::Succeeded from testsupport/core/StatusAssert.h, as the other image tests now do. I am assuming that helper returns a gtest assertion result that carries the status detail. If so, the failure reason still reaches the output without LastError(). That header has to be included here. I could call .Ok() and append the detail by hand at every site, but that repeats the same boilerplate across six call sites in this file. It would also differ from the sibling test files.

The context strings stay as they are: what, and c.name. They now follow the helper's own message, with the explicit ": " and LastError() parts gone. The second load, back.LoadFromFile(jpeg), never printed an error before. It now gets the detail through the helper, which is a small gain. Whether LastError() still exists on TFI_Image after this does not matter here, because nothing in this file calls it any more.

The test logic itself does not change. I still check orientation normalised to 1, the ICC profile kept, GPS stripped or kept according to stripGps, the DateTime tag, upright pixels after the JPEG round trip, and the profile in the written PNG. Those expectations stay exactly as they are. The only risk is if Succeeded were to evaluate its argument in a way that discards side effects. Since the image object is used right after the load, the load must run exactly once, and a plain function call wrapping the result does that.

No new test is needed. The existing cases pin down that a successful load or save is reported as success under the status type. If a file with orientation 6 in any container fails to open, the test should stop at the assertion with a message naming both the case and the cause.